Sending one register word to the board is written out twice: once in the register-map code and once in the main form. Both build the write-word packet and hand it to the link themselves. The board link should own this, so that every caller sends a register word the same way and the packet layout is defined in one place instead of being copied.

Right now the register-map file has a file-local helper, sendWord. It turns a RegisterWord into PacketBytes through chip::wordPacket and then passes that span to BoardLink::sendPacket. FrmMain has a private member that does the same thing. WriteProfile, ReadProfile and BtnAct_Click all go through these copies. I'm moving the job onto BoardLink as sendWord(chip::RegisterWord). It will put CmdWriteWord in byte 0 and the three bytes from chip::wordBytes after it, then call sendPacket. That way the command byte sits next to the other link commands. I'm not adding a free function in the chip layer, because that would still leave every caller to pass the bytes to the link by hand.

Both helpers go away, along with FrmMain's declaration. The include of chip/plans.h can go from this file because it no longer uses anything from it. I still need to check that nothing else here depended on it. The link header now needs chip/register_words.h. Behaviour has to stay the same: the ended() checks before and after each send stay where they are. sendPacket only overwrites the leading bytes, so the other buffer bytes keep whatever they held before, as they did with wordPacket if its count was also 4. I need to confirm that. A test should check that sendWord writes exactly CmdWriteWord followed by the three word bytes, and that the profile write and read sequences send the same packets as before.